The vendor-tool test for the bladeRF 2.0 micro only runs bladeRF-cli in the library's default tuning mode, where the host library programs the AD9361 and the frequency read back is 914999998 Hz for a 915 MHz request. The library's FPGA tuning mode, where the emulated NIOS II handles tuning, never gets exercised through the real tool. Cover both modes, default first, with the same command sequence. In FPGA mode the frequency should read back exactly as asked, so a regression in either tuning path of the emulated micro shows up.

Today the test named bladeRfCliTunesTheMicrosChipAndReadsItBack points LD_LIBRARY_PATH at the micro emulation. It runs bladeRF-cli under /usr/bin/timeout with a fixed list of commands (info, set frequency and samplerate, print both) and checks five things: the exit status, the board line, "RX1 Frequency: 914999998 Hz", the 5 MS/s sample rate, and that no "failed" or "Error" appears. It never sets BLADERF_DEFAULT_TUNING_MODE, so it only ever covers the host path, where the library tunes the chip and reads the synthesizer's grid back. The other work in progress also treats the FPGA mode as a real configuration for the micro, so the CLI test should check it too.

My plan is a small table of modes, each pairing an optional tuning-mode value with the frequency line I expect. The first entry is std::nullopt, which leaves the variable unset and covers the default; its expected line is 914999998 Hz. The second is "fpga", expecting 915000000 Hz, because in that mode the emulated NIOS II keeps the frequency as requested. I build the argument vector and the LD_LIBRARY_PATH scope once, outside the loop, because they are the same for both modes. Inside the loop a test::ScopedEnvironment sets BLADERF_DEFAULT_TUNING_MODE for the duration of one run.

The reason I pass an optional rather than a string is that I want "unset" to mean unset, not "host". That way the first case really does test whatever the library picks by default. This assumes ScopedEnvironment has a constructor that takes std::optional<std::string> and unsets the variable when given nullopt. I need to check that, and add the constructor if it is missing. I also need to include <optional>. Looping within one test is better than writing a second near-duplicate test, and a parameterised fixture would be heavier than this needs. SCOPED_TRACE with value_or("host") labels any failure with its mode. Because the ScopedEnvironment is created inside the loop body, it restores the variable after each run, so the FPGA setting cannot leak into later tests.

The test should pin down three things in each mode: a clean exit, the same board and sample-rate lines, and the mode-specific frequency line. The check that no "failed" or "Error" text appears stays in both modes, since FPGA-mode tuning going through the emulated NIOS path must not produce library errors either. I rename the test and update its comment so both say it covers each tuning mode.